The rectangle and circle spot classes each carry their own copy of the same correction logic. That logic swaps corners so the first is top-left and the second is bottom-right, then clamps every coordinate at zero. Because the two copies are identical but separate, a fix or behaviour change to one can easily miss the other. I want one shared definition of box normalization used by both, so the two shapes always behave the same way, with no change in behaviour today.

Right now `cRectSpot::Correct` and `cCircleSpot::Correct` have the same body, line for line. Each swaps x1/x2 when x2 < x1 and y1/y2 when y2 < y1, then applies `std::max(…, 0)` to all four members. The circle spot stores a bounding box in x1..y2 just as the rectangle does, so the rule really is shared. It just lives in two places. I'll pull it into a free helper next to `boxHandleAt`, which already works on raw x1/y1/x2/y2 corner values, and `DrawHandle`. The helper takes the four coordinates by reference, and each `Correct` becomes a one-line call. I prefer a free function over a common base-class method because the two classes share nothing else here, and the neighbouring helpers already follow the free-function style.

The order of operations stays the same: swap first, then clamp. If the clamp ran first, a box dragged past the origin would come out the same. For example, x1 = 5 and x2 = -3 swaps to -3 and 5 and then clamps to 0 and 5. I don't add an upper bound, because none exists today, and a reversed box whose corners are both negative still collapses to zero width, as it does now. Any other shape class with a similar `Correct` probably deserves a look, but polygons likely need different handling. Tests should cover both classes with inverted corners, negative corners, and already-valid boxes, and expect the same output as before.